The CLI run tests build scratch files by hand under the system temp folder, named with the process id. The language is saved and restored through a private guard struct. Other test files repeat the same pattern. The tests should get a fresh scratch folder that cleans itself up, and switch language the same shared way, so they stop drifting apart and leaving files behind.

Right now ReadLanguage names its own file from fs::temp_directory_path() and getpid(). I don't see the file being removed anywhere in the lines I have. MemorySummary uses a file-local LanguageGuard that records base::english() and restores it in its destructor, then calls base::set_english(false). The same guard struct shows up in the convert tests, and hand-built temp paths in the convert, gapless, input-plan and end-to-end tests. Each copy does its own remove_all in SetUp, TearDown or the test body, or leaves it out. Collisions and leftovers depend on each copy getting that right.

I want one shared helper in the test support code, so I'm replacing both with test::ScratchFolder and test::Language. In ReadLanguage, the file becomes scratch / "tessarine-einrichtung.json". That means ScratchFolder needs a `/` operator, and the fixtures elsewhere call path(), so it needs that too. In MemorySummary, a const test::Language language(false) sets German for the scope and should restore the earlier setting on exit, the way the guard did. The expected German strings stay the same. I'll add the two support headers to the includes. It's probably worth checking that the folder is removed even when an assertion fails partway through a case.